The help texts for the information panel and the hint box always come out in Russian, even when the interface runs in English. Each text should appear in the interface's language where a translation exists and fall back to Russian otherwise, so English users get readable help.

Right now LoadTextResource registers the help resources and opens ":/TEXT/" plus the name. That is a single Russian copy with no regard for the active language. The UI already knows its catalog language through CatalogLanguage in UiText, so I can build a per-language path ":/TEXT/<lang>/<name>". I fall back to the flat Russian path when the language is "ru" or when the translated file doesn't exist. I'm keeping the Russian texts where they are rather than moving them into a "ru" folder. That way the existing resources and whatever else reads them stay untouched. The English copies still need to be added to the resource set. The existing empty-name and open-failure checks stay as they are.

A test should switch to an English locale and fill the hint box for every context in use (7 through 15 and 97 through 99). It should check that the text is non-empty and free of Cyrillic, and that a few known English phrases appear. Under C the texts should stay Russian.